The channel tests (channel replacement, combining three channel pictures, merging two pictures) carry their own copy of the boilerplate every operation test needs: the list of host configurations paired with the alpha flag, and the rule that names each instantiation. They also keep their own table of worked colours and two CLI success tests. All of this is repeated across operation tests and drifts apart over time. This file should use the project's common host list and naming, and keep only the checks specific to channels, including the nil channel exception as qrx reports it.

Today the fixture ChannelsOnHost takes a tuple of HostCase and a bool. A local allCases() function builds it from qrxtest::plainHostCases(), paired with false, and qrxtest::alphaHostCases(), paired with true. The instantiation then names each case by appending "_alpha" or "_plain" to the host name. Nothing about this is specific to channels. Every per-operation suite that runs on all hosts with both layouts needs the same list and the same names, so keeping a private copy here means one more place to update whenever a host configuration is added or renamed.

I want the parameter type, the list and the name generator to come from the shared operation-test helpers: optest::HostAndAlpha, optest::everyHost() and optest::hostName. SetUp destructures GetParam() into hostCase and withAlpha. That only keeps working if the shared type is still a pair-like tuple of HostCase and bool, which I should confirm in the helper before switching. The helper's name format also needs a look. If it differs from "_alpha"/"_plain", test filters that rely on the old names would stop matching.

The ChannelExamples.WorkedColours test drives a table, kExamples, of method names, solid input colours and expected outputs. It decides between a method call on the first picture and a global by checking the "Replace" prefix. That structure is generic: a table of worked examples feeding a loaded host. I also intend the two CLI success tests, ReplaceRedChannelWritesTheResult and CombineAsAGlobal, to go from this file. They check that qrx writes the result picture and prints "result = <Picture 20x10>", with the expected channel layout, where red comes from the first picture, green from the third and blue from the second. Before I delete them, I need to make sure the same facts are pinned somewhere shared, probably in a common worked-example and end-to-end harness. That includes the gray CombinePicturesQRX case with r, b, g order, the MergePictureQRX case and the output file contents. Otherwise coverage silently shrinks. I would rather move them than duplicate them, because a generic table does not need the prefix heuristic copied into each operation file.

What stays here is the channel-specific behaviour. That covers per-pixel reference checks on every host, the size rules, nil refusal for combine and merge, the opaque copy when a picture's own channel is used, the direct nil-source call, and the CLI test ChannelsCli.NilChannelExitsWithOneAndPrintsTheException. That last one checks that qrx exits with one, prints "NilObjectException: The channel picture is nil." and does not write the output file. The header comment should say this: the channel methods' own exception is tested, also as qrx reports it, and qrx is no longer exercised end to end here.

Includes need tidying. nlohmann/json is pulled in but nothing in the file uses it, so it goes. The shared helper header comes in. I keep cstring, filesystem use and the CLI utilities, because the nil CLI test still uses runQrx, ScratchDir and std::filesystem::exists. memcmp may still be used by other helpers in the file, which I should check before deciding about cstring.

For verification, the suite should still instantiate one case per plain host and one per alpha host, with readable names. The relocated worked examples and CLI success checks must pass wherever they now live, with the same expected colours. I also want to confirm the test count across the project does not fall in a way I did not intend.